Pages of the application menu cannot scroll today. When a page holds controls placed below its visible height, such as an edit at y 400 on a page that is much shorter, those controls cannot be reached. Pages should be able to opt in to scrolling. A scrollable page shows a small scroll button at its top and its bottom, and stepping moves the content without going past its end. This must happen only while the menu is open and the page is the one shown. A closed menu or a hidden page should do no scroll work and show no buttons.

Right now a page of the app menu is a plain container. Its height is whatever the menu gives it, and any child below that line is clipped with no way to bring it into view. I want scrolling to be opt-in, off by default and switched on per page. The menu is often closed, and only one page is visible at a time. So a page that keeps recomputing its scroll range while hidden is wasted work, and it could show buttons in the wrong state. A page should therefore rest (stay suspended) until the menu opens with it active. It goes back to rest when another page is selected.

For the buttons I plan to take a 12-pixel strip from the non-client area at the top and at the bottom. The client area then starts below the top button. WM_NCHITTEST returns dedicated codes for the two strips, HTSCROLLLEFT for the top and HTSCROLLRIGHT for the bottom, and HTCLIENT between them. The test asserts that these constants are 119 and 120. I keep them in the non-client area rather than adding a normal scrollbar so they suit the skinned menu look and take no width from the page. Whether the skinned paint path also needs to draw them is something I still have to check.

The test has to pin down several things. A page starts out non-scrollable. While the menu is closed the page is suspended and has no buttons, even after an explicit update. Opening the menu shows them. The hit-test bounds at 0, 11, 12, h-13, h-12 and h-1 must match, measured from the client origin minus 12. One step down moves the deep control up, but only until its bottom edge meets the client height. Selecting another page hides and suspends this one and leaves the other active.